Write requests today carry small 8 KiB heap buffers, and 1024 of them are created when the program starts. Most of that memory goes unused, and memory freed on the heap stays resident. I want larger per-request buffers that the receive loop reads into directly, nothing allocated up front, and only a small number of free requests kept. Memory the pool no longer needs should go back to the system.

The pool source currently forces `GetDefaultPool()` to run during static initialisation through an anonymous-namespace reference. That builds `kInitialPoolSize` requests up front, and each one holds `new char[kBufferSize]`. Because the free list has no bound, every request the pool ever made stays alive. If I just raised the buffer to 128 KiB on the heap, two problems would remain. Idle requests would never shrink away. Even after deleting them, the allocator would probably keep that memory resident.

So each buffer gets its own anonymous `mmap`, and `munmap` runs in the destructor. A request the pool deletes then returns its pages at once. `MAP_FAILED` throws `std::bad_alloc`, and the header comment has to mention that. The startup pool goes away and the initial size drops to 0. The pool is built with a factory and `kMaximumFreeCount`, which bounds the free list; the pool's support for that needs checking. `buffer_` becomes a raw `char*` with no ownership, so I have to make sure requests are never copied. `CFileWriter` used `kBufferSize` for its size arithmetic, so it needs its own 8192 block constant. Tests should cover four cases: a bound equal to what is held; a free list capped at the bound, with the surplus deleted and no longer counted as created; a maximum of zero; and a bound larger than what is held.